The print-options dialog still carries its own copy of the dialog plumbing that the other dialogs now get from one shared place. That copy covers naming and sizing the window, wrapping each button handler so an uncaught failure is reported, centring on screen, opening help, and keeping a private reference to the application state. The run-family dialogs already moved to a common base.

The print dialog should use the same common behaviour, with no visible change: same title, position, size, sizable frame, control layout and fonts, check-box round-trip, cancel flag and help topic. Then one fix applies everywhere.

Today frmPrint derives straight from QDialog with no parent and stores an app::AppState reference in state_. BuildDesign sets the object name to "frmPrint" and the title to "Tavrix Print ". It places the window at 1140, 1515, 3930, 2910 twips through ui::placeTwips. Each control goes through a local place helper that calls app::NameControl with a bold 8.25 "MS Sans Serif" font and then placeTwips. The constructor wires the three buttons through a lambda into RunHandler. RunHandler runs the member handler inside store::BoundaryReporter(state_.Platform), so an escaping failure gets reported instead of unwinding through Qt. Form_Load calls ui::centreOnScreen and copies PrintQdList, PrintSql, PrintTblList and PrintColList into the boxes. cmdOK_Click writes them back and clears PrintCancelled. cmdCancel_Click sets it. cmdHelp_Click builds a ui::HelpRequest from state_.HelpFile and context 30.

None of that is specific to printing. frmOptions, frmResult and frmResult2 are moving from run::RunDialog to app::DialogForm, which takes the state, name, title and twips rectangle in its constructor. Place, BoldSansSerif and PlainSansSerif move into app's Design module, and frmTemplate is being converted too. frmPrint is one more hand-rolled copy. If it stays, the boundary reporting and help lookup can drift between dialogs. So I make frmPrint an app::DialogForm and drop state_, RunHandler and the includes they needed: AppState, Errors, Platform, ScreenPlacement and Twips.

I could keep a local place template that calls app::NameControl and ui::placeTwips with the new font helper. Instead I keep the thin local wrapper but have it forward to app::Place with app::BoldSansSerif(). The call sites in BuildDesign stay untouched and no control loses its bold font. A comment there records that every control in this form is bold. I could also drop the wrapper and write app::Place at every call, but the wrapper keeps the layout lines short and identical to before.

The window frame matters. A parentless QDialog with default flags is resizable and has a control box. So I pass app::DialogFrame::SizableWithControlBox, not the fixed, box-less frame that frmTemplate uses. I pass no owner, matching the old nullptr parent. The header comment says closing by the window frame runs neither button's action. That holds because only the button clicks reach the handlers. Reject from the frame should still leave PrintCancelled untouched, and I need to confirm the base adds no close hook that would change it.

Two behaviours move into the base and need a check rather than trust. First, OnClick must run handlers through the same boundary reporting that RunHandler gave, or failures in cmdOK_Click would stop being reported. Second, ShowHelpTopic(kHelpContext) should presumably build its request from State().HelpFile, as the old code did. CentreOnScreen should match ui::centreOnScreen. State() replaces state_ throughout, and the header drops the forward declaration of AppState, presumably because the base's header brings it in. The callers that construct frmPrint with an AppState need no change, since the constructor signature stays the same.

A test should construct frmPrint and check the object name and title, including the trailing space. It should check that the geometry converts from the same twips, that the window is resizable, and that the check boxes are named and bold. After Form_Load the boxes should reflect the four state flags. OK should write them back as 1 or 0 and clear PrintCancelled with Accepted. Cancel should set PrintCancelled with Rejected. Help should request topic 30. A handler that throws should be reported, not propagated.